Several steps each spell out their own "space or tab" test inline, in a number-line check, a timing-line start check, blank skipping, and the backward walk before an arrow. Blank handling should have one shared definition beside the other byte tests, so the steps cannot drift apart.

The scanning header already holds the shared byte tests IsLineBreak and IsDigit, and its opening comment calls them "the two tests". Meanwhile IsNumberLine, IsStandardStart, SkipBlanks and EndsDashedArrow each compare against ' ' and '\t' by hand. The copies agree today, but if one gains or loses a byte, the timing parser and the number-line check would disagree about what a blank is. I'll add an inline IsBlank next to IsLineBreak that returns true for exactly space and tab. I'll also reword the header comment so it no longer counts the tests. A local helper in one source file would not reach the other caller, so the header is the right place.

Then every hand-written comparison becomes a call to it. That is a straight substitution: same bytes, same bounds checks, and the at > 0 and at < end guards stay outside the call. Behaviour should not change. Any existing tests for tab-separated timing lines and blank-padded number lines should pass unchanged, and a small test of IsBlank should cover space, tab, CR, LF and NUL.